An import writes the six database files one after another, straight over the old ones. If the program crashes or fails partway, for example after the hole cards and boards are written but before the games or the list of loaded files, the data folder holds a mix of new and old files. On the next start that mix loads as a database that does not agree with itself. The files should be replaced together or not at all. Rebuilding the database should also leave no half-finished import behind. An import should also name the files it read that held no readable game.

Today `HandHistoryImport::run` reads every hand file into the builder. It then calls `saveHoleCards`, `saveBoards`, `saveGameBlocks` twice, `saveFileNames` and `saveFileStamps`, each aimed directly at `m_folders.dataFile(...)`. Each call overwrites one live file. An exception between any two of them is caught only as far as setting `result.error`, and a crash is not caught at all; either way the folder is left half new. The loaded list and its stamps are written last, so the next search would think the files were never imported. But the hole cards and games on disk already carry some of the new games, and the tables no longer match each other.

I want the six writes grouped into one unit. I construct a `DatabaseCommit` on `m_folders.data()` with the same saver. Each save goes to `unit.stage(name)` instead of the live path, and `unit.commit()` runs only after all six have been written. Up to the commit the old files stay whole. After it, the commit step has to carry the replacement through even if the process dies midway. That is why startup calls `recoverDatabaseCommit` before loading. Another option is to write each file to a temporary and rename it straight away, which the per-file saves almost invite. That only makes single files whole, not the set, so it does not solve the mismatch. The unit has to span all six.

On the failure path `result.ok` stays false and the exception text still lands in `result.error`. Staged files left by an aborted unit are probably cleaned up or ignored by the commit class. I still need to check what its destructor does without `commit()`. Startup now reloads from disk after a failed import, because the files are either all old or all new. `deleteDatabaseFiles`, used by a rebuild, must now also remove each name with `kStagedSuffix` and the `kCommitFile` marker. Otherwise a stale staged set from an earlier crash could be "recovered" over a fresh rebuild.

Two smaller things travel along. `splitLines` no longer takes a scratch buffer, so the local `scratch` goes and the call passes only the bytes. The result also gains `filesWithoutGames`, filled from the builder next to `skipped`, so the caller can name files like stray notes that held no game. The header comment for the import class needs to say the files are replaced as one unit, not "Hole_Cards.kar first".

Tests should make a save throw partway through and check that the live files are byte-for-byte the old ones. They should also simulate a crash after the commit has started and check that recovery leaves the complete new set. Another test should check that `deleteDatabaseFiles` removes staged leftovers and the marker. Finally, `filesWithoutGames` should come through into the result.